The network and divider finders react to every input event by starting a new search. That happens even when the event changes nothing the search reads, such as a spin or checkbox event that leaves the same values. This wastes work and flickers the table. Nothing in the tests shows what the window does during a genuinely slow search. An E192 search with up to four parts takes a noticeable fraction of a second. While it runs, the old rows should stay visible but greyed under "正在查找...", and the window should keep handling events. When the search finishes, the new rows should replace them. This behaviour should be covered by a test.

Today each finder's OnInputsChanged reads the inputs, builds a QueryKey and calls BeginSearch unconditionally. Any event that reaches it cancels the running search and starts over, even if the key and target are identical to the last request. I want each window to remember the key and target it last asked for and return early when they match. For the divider window the target goes in as a tuple of the DividerTarget's members, probably because that type has no equality of its own. The remembered request must be cleared whenever a problem is shown instead of results. Otherwise, fixing a bad input back to the earlier good values would match the remembered request and never search again, leaving the problem text on screen. Routing every early return through a small wrapper that resets the request and then calls ShowProblem keeps that rule in one place. The base window's constructor also stops initialising greyTimer_. The header and the greying path still need a look so that greying still happens when a search begins.

The test helper TypeInto currently waits with WaitUntil on the box value and an Idle helper. WaitUntil sleeps between checks, and those pauses would count in the time from a key to its results. I am replacing it with a tight loop that runs ProcessPendingEvents and wxYield until the text matches and the window is not Searching, with a five-second deadline. After the loop come separate EXPECT_EQ and EXPECT_FALSE checks, so a failure says which condition missed. The Idle helper then has no users and goes away.

The new test types 289 and toggles the E192 and E24 boxes by label. It probably assumes E24 starts checked and E192 does not. It sends a real wxEVT_CHECKBOX for each box and waits for each search to finish, since each one is quick at up to three parts. It then checks that the last row is "(110R || 110R) + 234R". Next it sets the parts spin to 4 and sends wxEVT_SPINCTRL.

The test waits for the table to report IsStale. At that point the status is "正在查找..." and the table still holds 9 rows, which shows the old rows kept but greyed. Once searching stops, the table is no longer stale, the status reads "12 个结果" and the last row is "(104R || 104R) + 104R + 133R". Finally the test prints LastFillTime in milliseconds, so the off-thread set-up and search cost is visible in the test output.